The program can only ask the operating system for the executable path of each running process and of itself. Every run of the same program has the same path, so one run cannot be told apart from another, and a run that has ended cannot be told apart from a later one. Startup needs to recognise this run and the other runs beside it, for example to decide what to do with a working database that an earlier run left behind. Each process, including this one, should therefore be reported with something that tells one run from another.

Today `running_executables` lists the folders under /proc and keeps the numeric ones. For each, it reads the `exe` link through `read_link`, which strips a trailing " (deleted)". An empty result, as for processes of other users, is dropped. `own_executable_path` reads /proc/self/exe the same way. What comes back is a bare list of paths. Two instances of the program look identical in it, and nothing in it shows whether a given run is still alive or has been replaced by another.

The pid alone is not enough because the system reuses pids. The start time does tell runs apart: the 22nd field of /proc/<pid>/stat, in clock ticks since boot. Paired with the executable path, it identifies a run well. The one limit is that two processes started within the same tick share a start time, and I will note that on the new record type in the header. I will replace the string list with a vector of path-and-start records, and the own path with an own record. Callers in startup can then probably compare runs instead of paths. Which callers rely on this, and how, still needs a look as they move over.

The stat line needs care. The second field is the command name in parentheses, and it can hold spaces and ")" itself. So I search for the last ")", take what follows, and apply `simplified()` to trim the newline and collapse the spacing. After splitting, the state is field 3, so the start time sits at index 22 − 3. If there are too few fields or the value is not a number, the result is nothing. A process can also end between reading its link and reading its stat. When either read fails, the process is skipped rather than reported half-filled. For this process itself, /proc/self is always readable, but `own_process` still falls back to an empty record rather than failing.

Every `os_services` implementation must follow the new interface. The test fake gets an `own` record plus `others`, and its `running_processes` always includes `own`, matching the interface comment that this process is included. The benchmark services need an `own_process` body in their source file. The old uses of `running_executables` and `own_executable_path` elsewhere must move to the new calls. Tests should pin down that a run differing only in start time counts as a different run. If practical, a test should also cover that a command name containing ") " still yields the right start field.